When the keyboard layout is one with no Latin letters, such as Russian, lumivox's keyboard shortcuts do not work. The user's configured keys and the menu accelerators do nothing, because the key reports a Cyrillic letter instead of the Latin one printed on the same physical key. For example, Alt+V (Change View Mode) does nothing. Users who switch layouts expect a shortcut to follow the physical key. The player should match such keys to the Latin key in the same place, and the end-to-end run of the real binary should confirm this.

The end-to-end test starts the real binary on a private display. It types keys with xdotool through the Keys helper, which builds two argument lists in a loop and runs a QProcess for each. Every key it sends today is typed on a US layout, so nothing in this run exercises a non-Latin layout. The player-side matching of a Cyrillic keysym to the Latin key on the same X keycode is covered by unit tests elsewhere. I also want the actual binary under a real X layout switch to prove the same thing, because that path goes through xkb and Qt's native key events, and the unit tests fake those.

I'll pull the QProcess plumbing out into a small Run helper that takes any program and its arguments. Keys then becomes two calls, and I can also call setxkbmap with the same environment, so it targets the private display. Before the step that changes the view mode, I switch the layout to "ru" and send alt+Cyrillic_em, which is the Russian letter on the V key. Then I switch back to "us" so the following File > Exit keys are typed as usual. If the layout stays Russian, alt+f and x would land on other keysyms and the exit step would fail once its 15-second wait ran out.

What the test should pin down is indirect. The run already checks the settings written at exit, and the view mode stored there probably only reads "Playlist and Video" if the Cyrillic press took effect. That needs a look when I confirm what is asserted after exit. The header comment should also mention the Russian layout.